Several curve and knot-vector routines take a raw order, pole count and arrays, and they trust them. An order below 1, or fewer poles than the order, makes them read past the knot vector. Finite but very large input, such as poles near 1e300, knots scaled by 1e300 or a parameter of 1e300, can make an evaluator report status 0 while returning infinities or NaNs. The public header also says little about null arrays, about which routines run the epilogue, or about these refusals. Every routine should give a clear status for such input instead of a bogus success, and the header should state these contracts exactly.

Today the knot helpers (BScvkttol2, BSfindspn, BSfindspnr, BSfndspnarr, BSnorkts, BSfindmkts) take order and num_poles as given. BSfindspn's comment says it returns FALSE only for a NaN u or decreasing knots. BSfindspnr claims its status is always 0. Nothing stops k = 0, or n < k, from walking off the n + k knots. The malformed-record test table is growing cases for num_poles INT_MIN and for huge finite poles, knots and parameters. Its header comment now states the rule: finite but huge input never gives status 0 with a value that is not finite. The header has to describe the behaviour that rule requires.

The common precondition for the knot-vector routines is an order of at least 1 and at least as many poles as the order. In the knot source I add one small check, order_and_count_ok, to the entry points and return -2 BSINARG before anything is read or written. I considered putting this test inside each internal helper. I decided against it because the internals are shared with the record paths, which already validate. A check at the entry point is cheaper and easier to document. c0_knots still needs its own rule for order 1: it looks for knots of multiplicity k - 1, which is zero there, and its loop reaches knots[n + 1]. So it returns zero C0 knots, and the BSfindmkts comment says order 1 has none. BSfindspn and BSfindspnr set *rc directly rather than through the epilogue. I write "No epilogue" in their comments so callers know the status is plain.

For overflow the cause is ordinary arithmetic. In chord_length_knots, squaring coordinate differences near 1e200 overflows, so the distance is computed with hypot instead. normalise_knots divides by a range that may be infinite, so BSnorkts rejects a range that is not finite, as it already rejects one that is too short. chord_length_knots also rejects k < 2. For the evaluators (BScveval, BScveval0/1/2, BSbspl, BScvevaln, BSevalbsp and the sweeps) I prefer a final test that every result is finite over scanning the input arrays. A scan costs O(n) per call, which breaks the O(1) record check promised for hot evaluators. It also misses finite input whose extrapolation overflows. The header must say, for each evaluator, whether out is left untouched or written when it returns -2. BScveval leaves out untouched up to d = 20 and writes it above that. BSbspl, BScvevaln and BSevalbsp write it. reval, rev0 and rev0w leave that parameter's output untouched. BSnorvec is documented as scaling very long vectors first, as hypot does, and as giving -6 for NaN or infinite components.

Some edge cases need specific wording. BSadd_ekt used to compute *i + 1, which can overflow for a huge index, and it ignored any index outside the vector. It will now refuse i < 0 or i > n + k - 1 with -2, compare without adding, and return through KW_FINISH like BScnvtomkt. BSinsertkt writes nothing when u is off its span or NaN, since the blend would otherwise extrapolate. The comment lists all the silent refusals. BSupthedeg gets -1 when a result pole is not finite and -2 when new_degree is above 255.

I also add "arrays must not be null" wherever no null test is made: the raw-array knot routines, BSgetmult, BSmansf*, BScveval_h, BSsetder_cv, BSwght_p, and the box routines BSbx2 and BSbx3. Callers then know which routines report status 3 and which simply trust their pointers.

Tests should pin down several results. The knot routines return -2 with outputs untouched for order 0 and for n < k. BSfindmkts returns count 0 at order 1. BSnorkts returns -2 for a knot range that is not finite. Chord lengths stay finite for points offset by 1e200. Every record evaluator answers the kHuge and kHugeParam cases with -2 or finite values, never NaN with status 0. BSadd_ekt returns -2 for INT32_MAX and for negative indices. BSinsertkt leaves poles_out untouched when u is NaN or off its span.